When the duplicate guard's question is asked with the run opened ahead, the store needs more round trips than it should. A report that was converted before leaves an open transaction and a held lock that must then be rolled back in a round trip of its own. A lock already taken by another session also ends in cleanup. Both are exactly the cases where the run will not go on yet. They should cost one message and leave nothing open. The duplicate check and the lock behaviour must stay as they are, and failures should still fall back to asking plainly.

Today openAhead goes through tryBegin with runOpening(), asking it only to try. That opens an explicit transaction, tries the advisory lock, reads the last record and runs the guard query, then starts the COPY. When the guard finds an earlier conversion, the code adopts the COPY only to call rollbackTransaction right away, which is a second round trip. When the lock belongs to someone else, tryBegin reports a refusal and openAhead returns nullopt. So the cases that end without a run do the most work. The duplicate case, where the operator may be asked, pays for a transaction it throws away.

My plan is to build the whole opening as one simple-query message and let the server decide whether to go on. A multi-statement message runs in an implicit transaction. The try-lock, the last-record read and the guard query can run inside it, followed by a DO block. That block raises an error with a sqlstate of our own when the lock was not ours or a still-stored earlier conversion exists. The error ends the implicit transaction, so nothing is held and no ROLLBACK is needed. If the block passes, BEGIN turns what already ran into the run's transaction and the COPY starts. To express the lock both as a SELECT and inside the block's condition, I split runLock into runLockCall for the bare function call and keep runLock as the SELECT around it. Calling the try-lock twice in one session should be harmless, because held advisory locks are re-entrant. Still, whether the second call always agrees with the first deserves a test. The error state gets a name, notAheadState, in a class no server uses, so it cannot be confused with a real failure.

I considered keeping tryBegin and only sending the ROLLBACK pipelined. But tryBegin always issues its own BEGIN first, and that is exactly what prevents the server from discarding the work on its own. So openAhead now sends its batch directly. The bookkeeping tryBegin did on success still has to happen here: setting m_inTransaction, zeroing m_pending, clearing m_runKeys and m_keysKnown. I move that into began() so both paths share it, and declare it in the header.

Reading the result changes shape. Nothing is erased any more, so the lock row is at index 0, the last record at 1 and the guard's answer at 2. If the batch ends copying, the run is open: began(), keepLastRecord on row 1, adopt the COPY fields, and set m_ahead and m_guard as before. Otherwise our sqlstate plus at least three row sets means a clean refusal. An empty guard result gives an empty vector, and the run opens normally later. A found entry is returned through logEntry. Any other outcome, whether some other error or too few row sets, means trying a ROLLBACK when the connection is still alive and returning nullopt so the caller asks plainly.

One edge worth watching: when the lock is refused and the guard also finds a conversion, the entry is now returned from a read made without our lock. It goes to the operator as the previous conversion. Whether callers expect that under contention probably needs a look. The comment above openAhead needs rewriting to describe the implicit transaction and the BEGIN that claims it.

Tests should pin down four cases. A clean open ends copying with the transaction flags set. A duplicate returns that single entry with no transaction open and the lock free for another session. A lock held elsewhere yields an empty vector and leaves no transaction. An unrelated server error yields nullopt and leaves the connection usable for the plain path.